The 优化当前方案 window only works for the kill tabs, so the base-set (大底推荐) tab cannot rebuild its scheme the way the kill tabs can. The window also judges formulas only against the random baseline. A formula that does no better than always killing the same fixed numbers can still look good, and the user gets no sense of whether a replacement's edge is real or luck. I want the window to work for the base-set tab too, titled with that tab's caption. It should measure old and replacement formulas against the stronger of the random and fixed-kill baselines, and report that yardstick in the status. It should flag an old formula that merely equals a fixed kill, and give each replacement a significance verdict that accounts for how many replacements are listed.

Today `scheme_rebuild_window` is built around a `kill_kind`. It stores `m_kind` and takes its title from `info(kind).caption`. It passes the kind to `run_kind_search`, `propose_rebuild` and `apply_rebuild`. Nothing in that path can express "the base set", so the base-set tab has no way into this window. The table has six columns and gives the search and check accuracies next to the old formula's search accuracy. The hint promises only to replace formulas below the random baseline.

On the logic side, `kill_recommender` is moving to a `search_tab` target, where an empty target means the base set in the current style and a set target means a kill kind. It also gains `search_caption`, which returns the kind's caption or "大底推荐（…）" built from the style. The single-formula search window is switching to the same type. I follow the same pattern here. The constructor takes `search_tab target` and stores `m_target`, and the title asks `logic.search_caption(target)`. `m_target` goes into `run_kind_search`, `propose_rebuild` and `apply_rebuild`. I could special-case the base set inside this window with a flag next to `m_kind`. That would duplicate the dispatch the recommender already owns, so the window stays ignorant of which tab it serves. `propose_rebuild`, `apply_rebuild` and `run_kind_search` all need to accept `search_tab`, and I still need to check their signatures and callers.

The yardstick changes too. The search outcome can describe the fixed-kill baseline through `constant_text()`. I append that on a new line after `describe_search` in the status, so the user sees what the replacements were judged against. The status string is reused for the "方案已保存/未保存" suffix and for the no-replacement case, so the yardstick appears in every path. The hint is rewritten to say the threshold is the higher of the random and fixed-kill baselines. It also says a replacement must beat that threshold and must kill differently from the formulas already in the scheme. That wording has to match what `propose_rebuild` actually enforces, which I should confirm there.

Two presentational additions follow from the new criteria. When a replacement carries `old_constant`, the old formula was in effect a fixed kill. I append "（" + `same_as_constant_text(*rep.old_constant)` + "）" to the original-formula cell so the user understands why it was dropped. A seventh column, 检验结论, shows `chance_verdict(rep.replacement.p_value, rowCount)`. I pass the number of listed replacements, so the significance threshold is corrected for how many comparisons are shown. This matches the search window, which passes its own result count. That needs `core/chance.h` included here, and the header labels grow to seven.

Edge cases. When the proposal has no replacements, the row count is zero and the loop never calls `chance_verdict`. The status still shows the yardstick and the message box explains the outcome. When the old constant is absent, the suffix is an empty string and the cell is unchanged. Because the row count is set before the loop, the correction count is the final number of rows.

For tests, the base-set tab should open this window via 优化当前方案 once the user has answered yes. The window should report no failures and produce a proposal, and its status should contain `constant_text()`. For each row, column 6 should equal `chance_verdict(p_value, rowCount)`. Any old formula with `old_constant` should show the same-as-constant note. The title should carry the base-set caption, mirroring the search-window test.